The FIAS posting path trusts whatever text and amounts it is given. If a charge carries a room number or MAC with a '|' in it, or a control byte, that text goes into the record and can add fields or split the frame. A NaN, infinite or huge amount goes out as-is, and the PMS answers it with success. An unnumbered PA such as "PA|ASOK|RN999|" is also taken as the answer to whatever posting is waiting.

Such charges and inquiries should be refused without anything being sent. The PA matching should reject answers that name another room or guest. Guest records whose text the database cannot store should be refused before they take effect. The VIP file path should resolve from the start directory.

Today the posting functions build their values straight from the request. `fias_send_post_inquiry` builds `values` from the room and workstation. `fias_handle_post_charge` builds them from `post.room`, `post.mac`, `post.guest_no` and dialed digits, and hands them to `body_from`. No value is checked for field separators or control bytes. A room like "101|TA1" therefore becomes an extra TA field in the outgoing PR, and an embedded ETX/STX pair could end the frame early and start a forged one. The amount also goes out unchecked, so NaN or 1e30 reach the PMS formatted however the formatter renders them.

I want a single check over a `FiasValues` map, called right before framing. On the first bad field it logs the tag and the reason and returns false, and the caller returns 4 with "Invalid parameter data for the PMS". The per-value judgement comes from the shared `pms_field_refusal` in the common field_check module, and amounts go through `pms_amount_refusal`. That keeps the FIAS code in step with the request-dispatch side, which refuses the same texts earlier.

I still check here, not only at dispatch, because rows come out of the database and the PMS answer. The guest number and name come from the PL. In the charge path I check the raw post fields before the inquiry, so a bad row never triggers a PI. I check the full value set again after the guest data has been merged in. A negative amount must still pass, because refunds are legitimate; the test with -2.5 expecting TA-250 pins that.

For answer matching, `answers_seq` only compared P# and accepted anything unnumbered. I'll replace it with a small `Sent` struct holding seq, room and guest number. An unnumbered answer is still ours unless it names a different non-empty RN, or a non-empty G# that differs from the one we sent. When we sent no guest number (the inquiry passes ""), any G# passes. A PL answering a PI carries RN, not PI, so the inquiry's room is compared against RN. The numeric comparison with leading zeros stays as before. The warning needs a second wording for the unnumbered case, because "is for P# , not N" would be nonsense there.

On the guest side, `fias_guest_row` currently converts dates and fills the row without checking whether the text can be stored. A text the database rejects would be stored empty, or fail the insert after guests were already checked out. I'll check each text field and each user-defined text through `db_text_storable` first, and return nullopt if one fails, matching the existing failure convention. I'll expose `fias_storable` in the header so other record handlers can use it. Separately, the VIP file default path is relative and should resolve via `pms_path_from_start`.

Tests should post charges with a piped room, a room with embedded frame bytes, a piped MAC, and NaN, infinity and 1e30 amounts. Each should return 4, send nothing, and log "Refusing charge row N: field X". The refund case must still post. In the late-answer test, "PA|ASOK|RN999|" and "PA|ASOK|RN101|G#56|" must be ignored with the new log line, and the real P# answer must then decide the result.